Statement normalisation can only run on one thread, and only for a caller that ends the process on the first bad statement. The lexer, parser and text buffer all keep shared global state, and any syntax error or stack overflow calls fatal_error right away. We want several threads of the analyzer's statement pipeline to normalise statements at the same time. Each worker should write the normalised text into memory it owns, allocate nothing, and get an error back so the run ends only when that statement's turn comes. The existing single-thread path must behave exactly as it does today.

Today parse_statement does four things in one function. It measures the statement, sets input_limit, reserves the text through resume_text(most_text(length)), and runs the shift/reduce loop. When the loop accepts, it calls finish_text and clears input_limit. Every failure goes straight to fatal_error. That covers three cases: the shift's depth check, the overflow inside run_token_loop, and the end of text reached from the start state. The check inside push also calls fatal_error. The state it works on is shared by every caller: the Parser object, input_cursor, input_limit, token_text, token_length, normalized_text and the text buffer are all plain globals. Two threads parsing at once would overwrite each other's cursor and stacks. A worker that hits a bad statement would also kill the process out of order, before the statements ahead of it have been filed.

I'll make every piece of that state thread_local: the parser here, and the lexer's cursor, limit and token, plus the text buffer and normalized_text in their own files. That is cheaper and less invasive than threading a context object through the lexer and every helper. The parse loop already keeps depth in a local, so the extra thread-local access barely touches the hot path.

Next I'll split the loop out of parse_statement into a parse_into(TextWriter&) that returns null or an error message instead of dying. run_token_loop returns bool, and on overflow it still sets input_cursor before it returns false. The shift-reduce overflow returns YACC_STACK_OVERFLOW, and the empty statement returns SYNTAX_ERROR. The plain-shift branch never runs with these tables, but it needs its own depth check before push. push's check then becomes an assert, because every caller now checks first. reduce pushes only after popping, so it cannot overflow.

parse_statement becomes a thin wrapper. It does the same setup, calls parse_into, calls fatal_error on an error, and otherwise finishes the text and clears input_limit. The old single-thread behaviour, error order and messages stay as they were. One difference: on accept, parse_into now leaves the finishing and the input_limit reset to the wrapper instead of doing them in the loop. For the new path, normalize_into builds a TextWriter over the caller's buffer with its end at out + most_text(length), so the growing buffer is never touched. It clears input_limit even on error and reports how many bytes were written without a NUL. The caller's buffer must hold normalize_room(length) = most_text(length) + 1 + WORD_SLACK bytes, because the word-wise copies may write past the logical end. I'll assert that the actual strlen fits the declared length. One thing to check: run_token_loop relies on w.out != w.start, which still holds when the writer starts at out.

Other pieces have to follow. process_statement splits into parse plus file_statement, so the pipeline can file text it normalised elsewhere. The block reader's read loop and failure message become callable without ending the process, for worker threads that read. Comments in the headers need to say that each thread owns its state.

Tests should check several things. normalize_into must produce the same bytes as parse_statement on a range of statements, with both shortcuts on and off. An empty statement must return "syntax error" and a 5000-token statement must return "yacc stack overflow", without exiting, and parse_statement must still end the process on each. A thread-local state must not leak from one statement or thread to the next after an error return. Several threads normalising different statements at once must match their single-thread results, and no write may land past normalize_room.